A few source lines in the preferences window code, and in several other files, run past the project's line-length limit. Mostly these are long translatable strings passed to tr(). The formatting checker flags them. They should be rewrapped to fit the limit without changing any behaviour or user-visible text.

In PreferencesWindow::retranslateUi, the call that sets the tooltip on autoPopdownScoreDialog puts the whole PreferencesView::tr(...) expression on one line, and that line is too long. The cause is only the length of the string literal. Nothing is wrong with the logic. The same pattern appears elsewhere. ConnectionManager::reconnect has a long qDebug statement, TournamentWindow::on_leaveButton_clicked has a Wording initializer, and WatchingWindow::retranslateForm has a conditional tr call. All of these get wrapped in the same style.

I break after the opening parenthesis of setToolTip and indent the tr call on the next line. I don't split the literal into adjacent string pieces, because that would make the source string harder to grep and match against translations. Rewording the text would also force retranslation, so I leave it alone. The string passed to tr must stay byte-identical so existing translations still match. There is no behaviour to test. A successful build and a clean format check are enough.